The network reading says "no network" whenever the kernel has no default route. A device on a Wi-Fi or wired link with an address but no gateway still reaches the devices on that network. Blackhole, unreachable and prohibit default routes can also be mistaken for a real way out.

In a sandbox that refuses the netlink socket, the reading never updates after start, so it goes stale. It should stay current there too.

All of this matters because code that asks whether the network is there refuses work it could do.

Today `SystemNetwork` decides the link from `defaultInterface` alone. It keeps the result in `m_link` and hands it back from a const `link()`. Changes only come in through the netlink follower, or when someone calls `reread()`. `usable()` drops routes that are down or rejecting, and routes on `lo`. A route whose interface is "*" gets through, and that is how the kernel prints a blackhole, unreachable or prohibit route. So such a default route can pass for a network. Where the kernel or a sandbox's filter refuses the netlink socket, `isFollowing()` is false and the value read at start is kept for good.

I'll widen what counts as a network without changing the order of precedence. A default route still decides first, IPv4 before IPv6. Only when there is none do I look for an interface that has a route to its own local network and is up. A new static `localInterfaces` returns those interfaces ordered by metric, IPv4 before IPv6. I leave out IPv6 link-local and multicast routes, because every link has them. I also leave out routes flagged as local to this machine, so that a bare interface doesn't count. `kindOf` then tells Wi-Fi from mobile the same way the default-route path does. `isUp` checks the interface state, probably from its entry under sys/, so that a stale route on a downed link doesn't count. I also parse IPv4 metrics that older kernels print signed, so -1 reads as 4294967295 and is not dropped.

For the missing follower I considered a polling timer. It would add timing and a lifetime to manage. Reading the tables is cheap, so I prefer a `Follow` choice passed to the constructor. With `Never`, and also whenever following fails, `link()` rereads the tables and announces any change. That makes `link()` non-const. The caller in `Reachability::status()` goes through a pointer and probably still compiles, but that needs a check. Putting `follow` before `parent` in the constructor means every caller that passes a parent has to be updated.

Tests should pin down several things:
- A "*" default route is ignored.
- With no default route, an up interface with a local network route is chosen.
- With no default route, a down interface, or one with only link-local, multicast or local routes, is not chosen.
- The ordering of `localInterfaces`.
- The signed metric case.
- A `Never` instance picks up changes to the files in a test root on the next `link()` and emits its change signal.